The Qt back screen can be written to from a worker thread while the GUI thread paints it. Today nothing coordinates the two, so a repaint can see a half-drawn text, and concurrent access to the underlying image is a data race. We want drawing through the screen's lock and painting the screen into a window to be serialised. Then text written from a worker, such as a right-aligned counter updated many times in a row, ends up whole and correct while painting runs.

The screen hands out a drawing handle through Lock(), and PaintTo copies a region of the backing image into a QPainter. The test will use Lock() for DrawText and Pixel, and PaintTo from the GUI thread. I will make the adapter serialise the two, so that PaintTo never reads the image while a DrawText is partway through and the two threads never touch the QImage at the same time. The handle from Lock() should probably be a guard that holds a mutex for its lifetime, and PaintTo should take the same mutex. How Lock() and PaintTo work today still needs a look before I decide exactly where the lock goes.

The test has a worker call DrawText 300 times, with the strings "0" to "299" right-aligned at x 575, while the main thread keeps painting a region around that spot into a 648×488 QImage. It paints at least once, and keeps going until the worker is done. After join, I draw "299" on a fresh reference screen. Inside the cell from x 545 to 575, one font height tall, every pixel that is black in the reference must be black on the shared screen. The check covers only the reference's black pixels, because pixels from earlier, wider texts may still show to the left of the last text's cell. Each Lock() is a separate call, so the guard must not deadlock when it is released and taken again quickly. Running the test under a thread sanitizer would catch a race that the pixel check misses.